GenerateEntLaneLines builds each entry lane marking and each of the three centre lines (carriageway, inner lane, outer lane) with its own copy of the same block. Each copy fills in a line specification, builds the line, records its curve type and copies the edges into the leg's storage. The copies differ only in their offset, target radius, line style and destination, so a fix or tweak to how one line is built has to be repeated several times and easily drifts. I'd like the duplication gone, with the generated geometry and curve types left exactly as they are.

Right now the function works out the distance d and bearing b from tR to tL. It then runs the same sequence for every line. It makes a LineSpec, sets P to GetPointAtBearing(tR, along, b), sets rt and lineType, builds into a local EdgeListClass through BuildLine(spec, beta, ro, list), hands the returned int16_t curve type to a setter, and copies the list into a destination. This happens in the loop over lane lines 1..N-1. It happens again in three scoped blocks for the centre lines, which all use LayoutStyle::DashDotDot and only differ in offset and radius: d/2 with rc + w/2, d/(2*lanes) with rc + w/(2*CirculatingLanes(n)), and d − d/(2*lanes) with rc + w − w/(2*CirculatingLanes(n)).

The plan is a local lambda that captures by reference and takes the along-distance, rt, line type and a destination EdgeListClass reference. It builds the spec, runs BuildLine, copies into the destination and returns the kind, so each call site becomes a single setter call wrapping the lambda. I'm keeping it a lambda and not a free helper because it needs tR, b, beta and ro from this scope. Passing all of those to a helper would just replace one kind of noise with another. I'm also not filling a table of specs and looping over it. The three centre lines write through different setters and accessors (SetEntCentreLineCurveType/EntCentreLine and so on), so a table would need member pointers or more lambdas, and that is harder to read than three direct calls.

Ordering is the main thing to get right. In the loop, AddEntLaneMarkingCurve has to run before EntLaneMarkings(jj) is dereferenced, because that entry probably only exists once it has been added. The call stays as its own statement ahead of the setter. EntLaneMarkings(jj) is evaluated as an argument of the inner call, after the add, so the pointer is valid. There is a small change in order: the curve type used to be set before the copy, and now the copy happens inside the lambda before the setter runs. That matters only if SetEntLaneMarkingCurveType or the centre-line setters reset or touch the edge list. I don't expect that, but it is worth checking before relying on it. The division in d / lanes and w / CirculatingLanes(n) stays the same expression, so the numbers don't change.

Nothing outside this function should need to change. BuildLine, LineSpec and the legEdges interface are all used the same way as before. The lambda's return type is deduced from kind as int16_t, which matches what the setters received before.

For testing, I'd generate lanes for a leg with several entry lanes (N ≥ 3) and compare each lane marking and all three centre lines with output from the current code. That means checking the edge lists point for point and each stored curve type. I'd also cover N = 1, where the loop body never runs and only the centre lines are produced.